Filling a large freshly made picture is slow on virtual machines. Page faults cost more than the JPEG decode, and the large-page approach can stall while the kernel compacts fragmented memory. Large pictures should be ready to write into quickly, without those stalls.

Today NeuesBild maps pictures of at least eight 2 MiB pages on their own. It over-allocates one large page, aligns the pixels to a 2 MiB boundary and advises MADV_HUGEPAGE. Where memory is fragmented, the kernel compacts it before it hands out huge pages, and that can take longer than the faults saved. So I drop the huge-page advice and the alignment and map exactly the picture's size. The threshold stays 16 MiB. A thread owned by the mapping then prefaults it piece by piece with MADV_POPULATE_WRITE, ahead of the writer and on another core. If madvise fails, which is probably an older kernel, the thread stops and the writer faults as usual.

The header comment has to match. The memory is no longer 2 MiB pages. It is mapped in whole ahead of time, which only pays off for pictures that are filled whole. GibFrei must set the stop flag and join the thread before munmap, so the thread never touches freed memory, including on the path where QImage construction fails. A test should free a large picture right after making it and check that nothing crashes or leaks. It should also check that the pixels come out right.